The product choice sheet opened from a coupon is slow the first time in a session, noticeably more than on later openings. When the catalogue is short and no search is offered, the keys land nowhere, so the user can't pick a product with the arrow keys and Enter. Both should work from the first opening.

Today refreshFace puts the keys in the search only when m_searchOffered is set and the list face is up, and m_searchFocused records that this happened. It also moves focus only if the current focus widget is empty, the sheet itself, inside it, or an ancestor of it. With five or fewer products, no search is offered and nothing gets focus. The focus check can refuse too, because the keys are usually still on the coupon sheet's button that opened this one. So I'll replace the flag with m_keysPlaced and always place the keys once the list shows: the search when offered, otherwise the list with its first row current. The list rows need to paint a focus ring so that row is visible. Using wt::focusWhenShown rather than setFocus handles widgets that are not visible yet.

The first-open cost is probably font loading: engines, shaping and glyphs. I'll add a static warmUp that lays out and draws a sample of Lithuanian letters, digits and signs in each text style the sheet uses. It draws into a scratch image, guarded so it runs only once. The coupon detail sheet calls it at idle when its redeem needs product selection, instead of the product sheet preloading itself. A test should check focus lands on the search or the first row in both catalogue sizes.